Today the station window lays its tiles out in a fixed four-column grid inside the window itself, whatever its width. A bench with many places, such as 64, grows the window past the screen instead of using the width it has or letting the tiles scroll. The tiles should fill as many columns as the width allows and scroll when their rows do not fit. On large benches they should be drawn smaller, so that 64 places show 8 by 8 on a 1280 x 1024 screen.

Right now the window's grid has a fixed kColumns of 4, each with stretch 1, and it sits straight in the window. Every tile has a minimum size of 220 by 150 and uses large bold fonts for the location and the UNPLUG mark. With many places, the rows pile up under that minimum height and push the window taller than the screen. A wide window still gets only four columns. The fixed column count and the missing scroll area are the whole cause.

I want to put the grid in a widget inside a QScrollArea with widgetResizable set, so the tiles scroll while the header, totals and state line stay in view. Below the grid goes a stretch so the tiles keep their height instead of spreading out. I will work out the column count from the scroll area's width, tile minimum width and spacing in a new LayOutTiles, called from resizeEvent and when new tiles arrive. Those tiles need a stable order, which is why order_ keeps the tiles in first-seen order next to the QMap, because the map sorts by key. From 17 places on, the tiles switch to a compact size of 146 by 100 with smaller fonts and margins. That switch lives in SetCompact, and the constructor goes through it so there is only one path that sets sizes. Re-laying the grid only when the column count changes avoids churn on every resize.

A test should check the column count for a few widths and place counts, including 64 at 1280 by 1000 giving 8, that tiles run in place order, and that the window keeps its size. It should also check that scrolling happens only when the rows overflow. The test helper for finding tiles must search descendants now, not direct children.